The comments in the signal-mask override still talk about "fault signals", but the set it keeps unblocked is the full list of signals the crash capture handles, including SIGABRT, SIGSYS and SIGTRAP. The comments should describe that set accurately, so readers don't assume only hardware faults are covered.

Our pthread_sigmask and sigprocmask overrides strip a set of signals from any mask a caller asks to block, then forward to the C library's function. The before-main constructor also unblocks that set on the initial thread. The header comment and the constructor comment both call this set "the fault signals", and the header comment says a thread that blocks them "dies unrecorded when it faults". The list is kDZRHandledSignals, though: SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS and SIGTRAP. Several of those are not faults, so the wording undersells what the code protects.

The list's definition is moving out of the handler set-up header into DZRFaultSignals.h, which that header now includes. That makes "the handled signals" the term both places share. This file's code needs no change, only its comments. I am softening "dies" to "can die" because losing the record when a signal arrives while blocked is a risk, not a certainty for every signal and path. I still need to check that this file gets the list from DZRFaultSignals.h. A test should block every signal on a thread and confirm that none of the seven listed signals ends up in the resulting mask.